The cleanup that runs under the writers' lock is both too loose and too narrow. When it clears abandoned temporary files, it takes any file whose name merely starts with the temporary prefix, in every directory under the store. That includes a nested directory that belongs to another store. It also misses the "{name}#{n}" staging files that another client leaves beside our objects.

Leftover sidecars from failed passes are only found after a compaction, not after a flush.

Cleanup should remove exactly this store's abandoned files, by their full names, in directories that are really ours. It should clear failed-pass sidecars after either kind of pass.

Today `Zerlo::remove_abandoned_temporaries` calls `ObjectStore::remove_abandoned_temporaries` for the root and for every name `stored_array_names` returns, passing only a prefix. `LocalStore` then deletes any regular file there named with `kTempPrefix`. So it decides by prefix alone, in any directory that happens to sit under the store. A directory holding another store's metadata file gets swept just the same. A file that merely starts with the prefix but isn't one of our 16-hex-digit temporaries goes too. Meanwhile the staging files another client writes as "{name}#{n}" for our objects are never touched. Separately, `remove_leftover_sidecars(bool listed)` only calls `collect_leftovers` when `listed` is true, which is the compaction path. After a flush, the sidecars that a failed earlier pass left behind stay until the next compaction.

I want the caller to describe what it owns in each directory, rather than teach every store about zerlo's layout. That description is an `AbandonedFiles` value. `staged` says which names may have "#n" staging siblings. `foreign` says which entry marks the directory as someone else's. `required` names a base that must be present for the directory to count as ours. The zerlo-specific predicates go in a separate header. That header provides a root variant and a per-array variant, taking a flag for whether the catalogue names the array. An array the catalogue names is ours even before its base exists. Any other directory is ours only if it holds a base, which is probably what the false flag selects. I collect the named set under the catalogue lock: `kGlobalArrayName` plus every array of every dataset schema. For the sidecar side, I simply drop the flag and always collect leftovers. A failed pass's sidecars are leftovers whoever made them, and there is no reason to wait for a compaction.

The virtual signature changes, so every override has to follow: `PrefixStore` forwards with its prefix mapping, the test `ForwardingStore` passes `files` through, and `LocalStore` implements the matching. The Python `obstore_remove_abandoned` binding also needs arguments. For it I pick the root description on an empty prefix and the per-array one with false otherwise, since it has no catalogue to consult. Any other store implementations still need a look. The header comment on `remove_leftover_sidecars` should now describe it as unconditional.

Tests should pin down several cases. A file with the temporary prefix but not followed by exactly 16 lowercase hex digits survives. A "{object}#{n}" staging file with a decimal n is removed, while one with a non-decimal suffix stays. A directory containing another store's metadata file is left entirely alone. An array directory the catalogue does not name and that holds no base is left alone, while a named one without a base is cleaned. Finally, sidecars left by a failed flush disappear after the next successful flush, not only after compaction.